In a battle, picking the special attack without enough MP shows "MPが足りない・・" and brings the command menu up again. Whatever the player chooses there is not carried out in that round. It waits for the next round, so the hero effectively loses a turn. The new choice should act right away, in the same round. A Z key still held from the message must not make that choice for the player. The battle tests should pin down both behaviours.

In HeroTurn the kSpecial case checks hero.mp against kSpecialCost. When MP is short, it pushes the message, waits for acknowledgement and runs RunCommandMenu again. Then it breaks out of the switch, so the new commandChoice is only read at the next round. I want the MP check to happen before the switch, in a loop. While the choice is kSpecial and MP is short, the loop shows the message and asks again. Once it exits, the switch acts on a valid choice, and kSpecial can always spend MP without the inner if. A loop is better than a single retry because the player may choose special again. Before each message and each menu I set messageWait to kPageWait. That way a Z held from the message does not pick straight away, and a Quit inside the loop still returns Outcome::Quit.

This changes the existing test SpecialAttackSpendsThirtyMpAndThenRunsShort. With Z held and commandChoice 3, the hero now loops on the message and never attacks again. The old check that hero.hp dropped over later rounds no longer holds, so I drop it and keep the checks for MP 20, attack 0 and enemy hp 17.

The new test starts with MP 10. It holds Z, presses UP at the point where the first short-MP page is up, and closes 60 frames later. I need a named frame for that moment, so I add kMpShortShown = 10. The test expects MP to stay 10 and the enemy hp to be 17, which means the attack chosen after the message hit in the same round. The exact frame timing probably still needs checking against the menu wait.